The residency test file has drifted past its job. Besides checking how a residency explains itself and how decode cases are read, it also pins the JSON names and operator-fault flags of each lost reason, and replays whole observation sequences through the state machine. Those two checks belong with the code that owns that behaviour, not here. I want this file to cover only the explanation texts and decoding, with no behaviour pinned in two places. The cases it drops, such as a stop followed by an exit not counting as a loss, must stay covered somewhere.

The file has two tests beyond explanation and decoding. `LostReason.JsonNamesAndOperatorFault` checks that each reason maps to a snake_case JSON name ("evicted", "gpu_detached", "process_exited", "unhealthy"). It also checks that every reason except `kGpuDetached` counts as an operator fault. `Residency.ObservationSequences` builds a table of `ScenarioCase` entries, each a list of `Step` observations with timestamps. It folds them through `Residency::observe` from a default residency and compares the result against an expected state built with `at(...)`.

These tests cover the transition rules and the lost-reason helpers, not the explanation text. That is why they don't fit a file whose remaining tests are `ExplainTexts` and the decode table. They probably move elsewhere or get reworked alongside those helpers. I still need to check that before dropping them here, so that cases like "a failed probe while loading waits" and "a missing card ends the load" don't quietly lose coverage. The same goes for "an exit after a stop is no loss" and "a failed probe after an exit restamps the loss".

I could trim the scenario table case by case. But nothing in it is about explanation or decoding, so the clean cut is to remove both tests whole. That includes `Step` and `ScenarioCase`, since nothing else in the file uses them. I'll keep `at(...)` and any helpers that `ExplainTexts` or the decode cases still rely on. I need to look at whether `at` stays referenced, and whether the `<vector>` include or other headers become unused once `ScenarioCase` is gone.

For testing, the remaining explain and decode tests should build and pass unchanged. Wherever this coverage ends up, it should keep pinning the exact JSON name strings and the operator-fault split with `kGpuDetached` as the only non-fault. It should also keep the transition rules. A repeated start keeps the first time, and probes keep the first resident time but the latest bytes. A second stop moves the stopped time, and a stopped model can load again.